The program update check is about to be hooked into the desktop screens, which brings the program-update code and the object-store client into the same build. Both source files declare file-local helpers with the same generic names, the logging unit constant in particular and probably the failure helper as well, and those names can collide once the sources are compiled together. The two files need clearly distinct local names so the build stays clean. What each file writes to the log must not change: same unit and method text, same messages, and the same failure results.

In the update file, an anonymous namespace holds kUnit ("TAWS3ClientUpdateProgram"), kMethod ("IsCheckUpdated"), kCheckInterval, kNewerBy, and a small Fail helper that writes a log line under that unit and method and returns false. Every failure path in ProgramUpdate goes through Fail. That covers an exception caught around RunOnWorker in IsCheckUpdated, and in Verified a size mismatch against the listed size, a failed ObjectSha256 lookup, and a digest mismatch. In Update it covers a failed DownloadFile and both fs::rename failures. The object-store file has its own anonymous-namespace kUnit ("TAWS3Client"), used in every log::Write there.

Anonymous-namespace names are private to one translation unit, so today nothing conflicts. Once the update check is installed from the desktop screen registration, though, these sources probably end up merged into one unit, for example through a unity build. Then two kUnit definitions clash, and a name as generic as Fail is likely to clash with something too. I could put each file's helpers in its own named inner namespace, or keep these files out of any merged build. Renaming is the smallest change, needs no build-system work, and makes each name say what it is for. So kUnit and kMethod become kUpdateLogUnit and kUpdateLogMethod, Fail becomes UpdateFailed, and the store's kUnit becomes kStoreLogUnit.

Behaviour has to stay exactly the same. The string values do not change, so log lines still carry the same unit and method. Each call site keeps passing the same message: error.what(), store_.LastError(), error.message(), or the Turkish size and digest texts. The functions still return false at the same points. The second rename failure in Update still tries to move the old file back and deletes the fresh download. It still reports the original rename error, not restore_error, and I am not touching that here. kCheckInterval and kNewerBy keep their names. Whether another file defines the same constants in a way that could clash later still needs a look.

Every use of the old names in each file has to move to the new ones, or the file will not compile. A test should check that a failed download or a size or digest mismatch still returns false and writes its entry under "TAWS3ClientUpdateProgram" / "IsCheckUpdated". The store's log lines should still appear under "TAWS3Client". The merged build target should compile.